Several test files each carry their own raw sqlite3 code for touching a project database: running a statement, reading rows, holding an exclusive lock. The export test has its own exec helper too. I want one shared set of database helpers for the tests, so each file stops repeating open/exec/close boilerplate.

In the export test, ExecSql opens its own connection, asserts the open succeeded, runs one statement with EXPECT_EQ (streaming the SQL on failure), and closes. Its only use is dropping probeStateEnv to make the project look like an older one. A Query helper that reads rows sits in the acquisition rig header, and LockedDatabase and ReadAll live locally in the field-faults test. I'd rather move them into one shared support header than keep adding copies. Then the export test can call Query for the DROP TABLE and ignore the empty result it returns.

The catch is that the rig's Query opens the database read-only. A DROP through it would fail, so the shared version probably has to open read-write. It should also report a failing step as well as a failing prepare, since a DDL statement returns no rows and otherwise fails silently. Once the local helper is gone, I need to check whether this file still needs its own sqlite3 include. The existing "older" case is the test that matters. If the drop does not happen, that case quietly exercises the newer schema, so a drop failure must show up as a test failure.